The land sheet's record (kind 21, the rows of "AAGHS.db") has no tests that pin its layout to the stored bytes. Its other fields are a mix of 6-byte reals, int16 values, texts, check bytes and number boxes. If one offset drifts, or if a real is encoded slightly differently, the program would quietly read and write the wrong bytes of existing files. I want the land record's layout tested field by field against the stored offsets. I also want each field type tested to show it writes exactly the stored bytes and only its own bytes.

The layout test file already checks the other sheets, such as the premises and plot blocks, by typing each offset in from the record's description instead of trusting the code's constants. The land record, AaghsLayout, has no such test. Now that AaghsRecord takes its Kind from AaghsLayout::Kind instead of a literal 21, the layout itself is what decides the kind. So the test must confirm that Kind is 21 and that Size is 2906.

For texts I want to check the offset and the capacity together. Those are DOY at 0 with 40 characters, Etos at 41 with 4, and so on, up to SelectedDimCode at 2869 and AxiesCalcDate at 2895. A pair of pairs per field keeps the table compact. After that comes a long table of plain offsets. It covers the three reals ABA, EBA and TOarx at 331, 337 and 343, and the four int16 indexes from 349 to 355. It covers the three persons at 357, 640 and 923, using SheetPerson::Size. It covers every check byte from 1489 to 1552 and every number box, 16 bytes apart, from 1589. Beyond single offsets, I also want to check that the areas meet end to end. ReservedPerson should end at 1489. CheckBytes and ReservedChecks should both end at 1589. ReservedBoxes should end at 2549, and Boxes and ReservedTail should both end at 2869. That catches a reserved gap that is sized wrong even when every named field is correct.

Offsets alone do not prove the encoding, so a second test writes through RecordImage. I set ABA to 1.0, EBA to -1.5 and TOarx to 12345.678, ABAIndex to 7 and SeaIndex to -1. Then I compare the 26 bytes from 331 against literal hex. The real encodings I use are also being added to the Real48 tests, so the two tests agree: -1.5 is 81 00 00 00 00 c0 and 12345.678 is 8e a2 45 b6 e6 40. The int16 values should be little-endian, with -1 as ffff. The untouched indexes in between must stay zero. I also read TOarx back with a tolerance, because a 48-bit real cannot hold the decimal exactly. I read SeaIndex back to confirm the sign survives.

Next, after clearing the image, I tick all 64 check bytes. The whole image must then equal 1489 zeros, 64 ones, and zeros to the end. That shows each flag takes one byte, with no duplicate and no stray position.

For the boxes, I write a full 15-character text, "123.456.789,012", into all 53 number fields. Each then takes its length byte plus 15 characters, so the count of non-zero bytes must be exactly 53 × 16. If any two boxes overlapped, that count would come up short. The first zero at or after 1589 must be at 2405, so the run from 1589 to 2404 is solid. ed311 and edTotalAOik sit after the reserved gap, at 2549 and 2565. Reading edTotalAOik back confirms the last box round-trips.

The box texts need u""_s, so the file pulls in Qt::StringLiterals and includes RecordImage. The real and int16 fields are also becoming box fields elsewhere, through BoxField's Real48 and Int16 types and RecordBoxes::ReadValue and WriteValue. This test deliberately stays at the level of the layout and image. The box plumbing for those types probably deserves its own tests later.